When lotra-sim checks circuits against a reference that it compares as an automaton, passing --clock can have no effect at all: if a circuit's generators already give its step, the option is dropped without a word. This holds for the reference circuit and for each checked file, and the user is left thinking the clock they chose was used. In check mode, I want a warning on the error stream whenever --clock is ignored for this reason, naming the circuit it concerns. Verdicts, the normal output and exit codes should stay as they are.

Today `referenceCircuit` builds the reference automaton with `options.clockOrdinal` and, on success, wraps it in a `Reference` with no further remark. For each checked file, `runCheck` calls `checkFile`, which decodes the circuit and, for an automaton reference, hands it to `automatonVerdictOf`. That function builds the circuit's automaton with the same clock ordinal and returns the comparison verdict. Neither `checkFile` nor `automatonVerdictOf` takes an error stream, so nothing in the per-file path could say that --clock was ignored even if it knew.

The decision of whether --clock was ignored probably belongs next to the code that prints an automaton, since the same question comes up when --automaton reads a single circuit. So I am declaring `warnOfIgnoredClock` in that header, taking the built `CircuitAutomaton`, the options, a file name and `err`. The header comment has the name empty for the circuit --automaton reads and a real path otherwise. Here I always have a path: the reference's own path in `referenceCircuit`, and each checked file's path in `automatonVerdictOf`. I could have put the note in the `Verdict` details instead, but that text goes to `out` as part of the verdict. A warning about options belongs on `err`, where a script reading verdicts will not trip over it.

To make this work I have to thread `err` through. `runCheck` passes its `err` to `checkFile`, and `checkFile` passes it, with the path, to `automatonVerdictOf`, which now also needs the path. The call comes only after the automaton is built. A file that cannot be read, is empty, does not decode, or fails to build an automaton stays incomparable and gets no clock warning. The behaviour-based comparison never builds an automaton and is left alone. Because `checkFile` runs before the verdict is printed, a file's warning comes out just ahead of its verdict. Each file that has generators warns on its own, so several such files give several warnings.

Tests should run a check with --clock against an automaton reference where a checked circuit's generators give its step. They should confirm that `err` names that file, and that the verdict, the matching count and the exit code are unchanged. A reference with generators should produce a warning naming the reference's path. Without --clock there should be no warning, and an undecodable file should produce no clock warning.